The CLI's native dump, set, add-picture and remove commands need to handle Ogg (Opus) and MP4/M4A files in the vocabulary each format uses itself. For Ogg that means Vorbis comment field names, including a picture shown as METADATA_BLOCK_PICTURE with its MIME type as the value. For MP4 it means atom ids such as ©nam, trkn (shown as "3/12"), ©ART, gnre and freeform "----" items whose description is "mean:name". Removing all tags by type should clear ordinary items but keep gapless-playback data such as iTunSMPB. An end-to-end test should lock this behaviour in.

The existing CLI tests cover MP3 editing: set, remove and add-picture, plus errors like "Specified file not found." The tool is expected to report items under each format's own name. Nothing yet checks how Ogg Opus and MP4 files come out of `dump --native`, and those formats use identifiers that differ from the generic field names the CLI takes. What I need to pin down is the translation in both directions, generic input to native storage and native storage to the dump.

I will build the fixtures in memory with the existing `oggtest::OpusFile` and `mp4test` helpers instead of shipping binary samples. For the Opus file I start with mixed-case comment keys ("ARTIST=Ann", "title=Song"). The dump should show them uppercased, with ALBUM appended after a set and METADATA_BLOCK_PICTURE appended after add-picture. The picture's value should be its MIME type, "image/png", not the base64 payload. For the M4A file I put in a ©nam text atom, a trkn data atom holding track 3 of 12, and an iTunSMPB freeform atom. After `set ARTIST=Bob GENRE=Jazz` the dump should show ©ART and gnre added after the existing atoms. So existing items keep their order and new ones go to the end, which I should check in the tool.

The freeform item is the interesting case. Its id is "----" and its identity lives in the description, "com.apple.iTunes:iTunSMPB". That is why the query pulls out id, value and description, not just id and value. Dumping both files in one invocation also checks that each file gets its own JSON line and that the format keys are "Ogg" and "MP4".

For removal I pass `--type` as "ogg" in lowercase and "MP4" as-is. That pins that the type name is matched without regard to case, which I need to confirm in the remove command's parser. Once tags are removed, the Ogg list should be empty. The MP4 list should still hold the iTunSMPB freeform item, because it is encoder gapless data and not a user tag. I check the whole native dict there, including the empty language field, so any extra leftover items would show up.

For tests, I will reuse `RunTool` and `QueryJsonLines` against Python list and dict reprs, as the MP3 test does. That keeps the expected output as one exact string, so ordering, casing and the trkn "3/12" formatting are all fixed. The existing test file only needs the mp4bytes and oggbytes test headers added. If the implementation doesn't yet preserve gapless atoms on remove, or doesn't uppercase Vorbis keys, this test will point to where the tool needs work.